When a print preview is opened from an always-on-top viewer window, the preview dialog can appear behind that viewer, where the user cannot see or reach it. The preview and its related print dialogs should always open in front of the window that asked for them. If they do not, attended printing is effectively blocked.

PreviewHost currently hands out a PreviewPrinter, and the preview dialog it later opens has no explicit owner. On a desktop where the viewer keeps itself on top, a dialog with no owner and no stay-on-top flag can land behind it. The message box for printer failures already works around this by taking QApplication::activeWindow() as its parent. That is fragile, because the active window is not necessarily the viewer that started the job. I want the host to be told its owner window explicitly and to pass it on to the printer, so the preview dialog is parented to it. When the owner is on top, the dialog should carry WindowStaysOnTopHint too, and a shared helper in the viewer code can apply that rule to every dialog.

In this test I create a stay-on-top owner window and show it. I call SetOwnerWindow on the host and check that the printer reports the same owner through dialogOwner(). When the preview opens, I check that its parentWidget is the owner and that it has the stay-on-top flag. The page-count check and the screenshot stay as they are.